When two organisers work on the same league at once, the result form in the results page can overwrite another organiser's change without a word. One organiser loads a match, another saves a result, changes the pairing or removes the match, and the first one's save still goes through over it. A change arriving from elsewhere also reloads the form and throws away figures someone is typing. A read-only user can still type into the result fields and press Enter. Wanted: a save over another organiser's change is refused. The user is told what happened and sees what they had typed. Typed figures survive a remote change. A read-only user cannot edit or save.

Today `ResultForm::load` only reads the stored sides of the match with `context.store().results(match)` and remembers the match id and the two sides. `save` builds a `SaveContext` and calls `saveResult` with no idea of what the match looked like when it was loaded. So the store has nothing to compare against, and the last writer silently wins. On the page, `followChange` reloads the form whenever a change may concern the shown match, even one from another program. That wipes figures the user has typed but not yet saved.

My plan is to keep a `tavorin::MatchState` named `loaded` alongside the form and hand it to `saveResult` as the expected state. The store can then refuse a save when the match changed since the form was loaded. The state and the results have to be read together. I take a `LeagueStore::Hold` around both reads and read the state first. If something changes between the two reads, the recorded state is the older one, so a save gets refused rather than overwriting the change. If the state says the match no longer exists, the form resets and `load` returns false. The home and away players in `loaded` come from the sides the list showed, not from the freshly read state. That way a pairing changed after the list was read also counts as a conflict. The alternative, comparing just before writing in the form, would leave a race, and the store is the only place that can compare and write as one step.

The form also needs to know whether the user has touched it. An `edited` flag is set on `textEdited` of every field and on `takeOver` of an import, and cleared on a successful `load` and on `reset`. The page reads it through `isEdited()`. The page then reloads on a remote change only when nothing was typed. Its own changes, and changes while the form is clean, still reload as before. The reload logic moves into a `reloadForm` slot so the form can ask for it too.

When `saveResult` reports `conflict` and not `retryable`, the form shows that the result was not saved, along with the store's reason. The detail text spells out the typed figures per side, with the doubles hit "von" thrown. Then the form emits `matchChangedElsewhere`, which the page connects to `reloadForm`. The user sees the stored state but can still retype from the message. A retryable conflict falls through to `writeSucceeded`, which now shows conflicts as plain information rather than a fault. After reloading, if the match was dropped, the form is disabled. `StoreChange::describe` gives the status-bar wording for what arrived.

For read-only users, `setWritable` makes the fields read-only and disables the insert and update buttons. `save` returns early when the form is not writable, because the window connects Enter in every field straight to saving. `MainWindow::showRights` calls it together with the other writing controls. Other callers of the store, such as `setPairing` and `deleteSchedule` on the schedule page, get the same expected-state treatment.

Tests should pin down several things. A save after another writer changed the result, the pairing, or deleted the match is refused, the message carries the typed figures, and the form reloads. A remote change leaves a form with typed or imported figures untouched but reloads a clean one. A local change always reloads. Enter on a read-only form saves nothing. Loading a match that vanished resets the form and returns false.